When the runtime hits a fatal error after the launch hand-over, it exits via quick_exit. The "Exiting with exit status" message then appears on the console but may never reach the per-game log file. Fatal exit text should always be in the log so failed runs can be diagnosed afterwards.

The frontend test launches with a valid ROM and checks that the hand-over to N64TessalineRuntime happens. It also checks that the file quorix.xbqa.us.z64 under cfg/quorix-m exists. In this build, whatever ends the run after the hand-over probably goes through the runtime's fatal path, which calls quick_exit. quick_exit skips static destructors and probably normal stream teardown, so anything buffered for the log file is likely lost. The console output keeps "Exiting with exit status", but the log under logs may not. The fix probably belongs in the logging or fatal-exit code in another file. For example, the fatal path could flush and close the log sink before quick_exit, or register an at_quick_exit handler. I need to check where that sink lives.

The test must not assume the run always ends fatally. So I make the check conditional: only if the console output contains "Exiting with exit status" do I read every file in the logs directory with ReadAll and require the same text there. That pins the guarantee down without failing builds that exit cleanly.